Reading shape records from XML is slow for shapes with many edges. Every Line and Curve element is searched for each of its attributes in turn: X, Y, Bits and Form for a line, the four control and anchor coordinates plus Bits for a curve. The edge readers should get all of an element's attributes in one pass over its attribute list. The values and defaults must not change, and neither may the range checks or the error messages.

Today ReadKeptAttr and ReadKeptAttrIfAny look up a kept row's attribute by name on the node. They then apply the row's absent value and, for an integral type, the FieldBits range check that raises RaiseFieldRange. The edge readers call these once per attribute, so each element's attribute list is walked several times. The node API is gaining FindAttributes, which fills texts for a set of names in one walk. It also gains AttributeFrom and OptionalAttributeFrom, which convert such a text with the same errors as the by-name calls. To use them for kept rows I need a companion, KeptAttrFrom, that takes `found` and `text` in place of the lookup. It must keep ReadKeptAttr's semantics exactly. Absent gives false or true from Absent for bool, the cast Absent for integers, and T{} otherwise. The bit range check must match, with the digits guard so a shift never reaches the type's width.

A row with a FormerAttr also accepts an older name, and a single text for Attr cannot express that fallback. Rather than widening the name array, I send such rows back to ReadKeptAttr, which does the lookup by name. The comment has to say this only covers rows without a prefix. The definition has to follow ReadKeptAttr because it calls it, so I declare it first. In the edge code, EdgeBitsFrom and LineFormFrom replace the per-attribute readers. A test should read Bits out of range, Form absent and Form unknown, and check that the result and the error match the old path.